Users have no way to check a company's data without running a change. They want a "Denetle" button that checks the company and shows what it finds in the existing report window. The window should say where and when the check was made and offer its result for saving like any other report. This lets problems surface before anything is changed.

RunReport today knows two kinds, a run and a preview, and title() picks between them with a ternary. unitTable() always builds the Satır/Kod/Yeni Kod/Açılan Hesaplar/Değişiklikler table from units, and totalTable() always builds per-table Eklenen/Güncellenen/Silinen counts. A check changes nothing, so neither table fits it. I would rather reuse the report window, its two panes and its CSV export than build a second window. So I'm adding an Audit kind and an optional listing that carries a summary table and a findings table.

When the listing is present, unitTable() and totalTable() return those tables in place of what they build today. title() becomes a switch. It returns "Denetim" for Audit, the preview text for Preview, and falls through to the run title for Run. With the switch, the compiler can flag any kind left unhandled later. The window also needs a heading line and column widths per kind. The suggested file name needs a "denetim" stem. A test should pin the Audit title, and check that with a listing both tables come back exactly as given. It should also check that run and preview reports still build their usual tables and titles.